Two recovery paths each carry their own private copy of the routine that turns a per-cell byte profile into rows where the byte changes. The train-recovery copy has a fixed starting byte of zero, while the other takes a starting byte. The cell length of 50 metres and the slowdown-warning distance threshold of 1500 are written inline as bare numbers. I want one shared profile routine used by both paths, and the format's numeric constants named in one place. Recovered output must stay exactly as it is.

In this file, the local template `profilo` walks the cells up to the last cell minus 3 and emits a row at `i * 50` whenever the byte differs from the current one, starting from 0. It then emits the cell at the last index minus 2 if that byte is non-zero. The pendenze recovery elsewhere has a near-identical `profilo` that takes an initial byte (100 for gradients) and uses its own `metri_cella = 50`. The two copies drift independently. `rallentamenti` also tests `x > 1500` as a literal.

I'm moving the routine next to `TextOut` as `profile_rows`, with the initial byte as an explicit parameter and the cell length taken from `metri_per_cella` in the shared format constants. A single signature with `initial` is the one the pendenze version already needs, so I use that rather than keeping a zero-only variant. Here the aderenza and vel_limite calls pass 0 explicitly, which keeps their behaviour. The same header supplies `slowdown_warning_above` for the rallentamenti check. I'm assuming it holds 1500 and still need to confirm that, since the comparison must remain strict. The other file drops its local constant, and `inizio_cella` switches to the shared one.

The edge cases stay as they are. With fewer than four cells, nothing is emitted. The final row at last minus 2 compares against zero, not against `initial`. That is a quirk of both old copies, and I'm preserving it rather than fixing it silently. Tests should recover an existing train and gradient scenario and compare the output byte for byte. They should also cover a profile whose first cell equals the initial byte, where no row at 0 is expected, and a route of exactly three cells, where nothing is emitted.